The document-format tests and several neighbouring sources no longer match the project's code formatter. Running the formatter rewrites them: long initializer lists, case labels with their bodies on one line, trailing comments aligned by hand, and boolean or arithmetic continuations that begin with the operator. Because of this, every later edit to these files mixes real changes with formatting noise, and any formatting check fails. Bring the files in line with the configured style so that a formatter pass leaves them untouched, and make sure nothing changes in behaviour or test coverage.

Today the test file for document text is formatted by hand. The random-document helpers build `NoteFont` and `Arrow` in packed brace-initializers. The `BrokenFieldsAreRefused` table lines up its trailing comments in a column padded with spaces. In `MangledTextsNeverHalfParse` the `switch` puts each case and its statement on a single line, the `default` case has an `if` on that same line, and the emptiness check breaks before `&&`. The formatter's configuration disagrees with all of these, so each time someone formats the file they get a large, unrelated churn.

The fix is to let the formatter decide the layout and accept its output everywhere. It breaks `NoteFont` one argument per line and aligns the `Arrow` arguments and the `fragments` list into columns. Each case body goes on its own line with its `break`, and the operator moves to the end of the broken line. Trailing comments get the standard two spaces of padding instead of a shared column. The long `EXPECT_TRUE(text.contains(...))` is rewrapped so the string literal starts on a new line. The same pass runs over the neighbouring sources, which show the same habits. In the text writer and reader, the escape `switch` statements get the same treatment, `Writer` capacity expressions move `+` to the line end, and the header check in `parseText` is joined onto one line. In the canvas code, trivial one-statement member functions such as `hint` and `forgetWires` collapse to a single line. In the applier tests, some expectations are rewrapped too.

I could disable formatting for the test file, or for the edit table, to keep its aligned comments. The comments only label rows, though, and their alignment carries no meaning. Fencing off a large piece of test code would also just let the drift grow back. I am using `clang-format off`/`on` in exactly one place: the `hoverResetControls` name table in the canvas code. Its three-per-row grid of mixed Latin and CJK names really does help a reader, and the formatter would scatter it.

The main risk is changing behaviour by accident. Every string literal must come through byte for byte. That matters most for the format strings with `‖`, the escape sequences, and the `%1` placeholder, because the tests compare against them exactly. When the `default` branch is split, the `if (at < t.size())` guard must still cover only the single assignment to `t[at]`, and no `break` may be added or dropped in any case. Reordering or rewrapping the `Arrow` and `NoteFont` arguments must not change their order, because `Arrow` is aggregate-initialized by position. The seeded `std::mt19937 rng(3)` and the order of the `pick` calls must stay the same, so the mangling test still exercises the same inputs and its `EXPECT_GT(accepted, 0)` keeps holding.

Apart from the one fenced table in the canvas file, nothing else needs to change beyond rerunning the formatter over these files. Other files might still have the same drift, and a separate pass could catch them. It is probably worth checking that the formatter configuration is committed and used by whatever check runs over the sources.

No new tests are needed, since the behaviour is meant to stay identical. The existing suite has to pass unchanged, including the round-trip, truncation, broken-field and mangled-text cases. A second formatter run over the touched files should then produce no changes, which shows the layout has settled and will not churn again.